A numeric edit with the up/down pair shows the pair outside the edit box's border, beside a shortened box, so the control looks like two pieces. The buttons should sit inside the box's border, and typed text must stop before them, not run underneath.

Today `editBoxOn` shrinks the edit box to the panel width less `PairWidth` and 2 pixels, so a 60-wide panel gets a 42-wide box and the pair sits beside its frame. Instead I let the box fill the panel, raise the pair over its right end and give the line edit a right text margin. A line edit already keeps its frame plus two pixels on each side of the text. So the extra margin is `PairWidth - frameWidth`, which ends the text one pixel before the pair. That depends on the style's frame width, so the geometry helper takes it as an argument rather than fixing a box rectangle.

Edge cases: without the pair the margin is 0, and a frame as wide as the pair or wider must clamp to 0, not go negative. The unit test should pin frames of 1 and 2 (15 and 14), the no-pair case, and a frame of 30. The widget test should expect a full-width box with right margin `16 - frame`. The size hints need the same margin and should be sized from the bounds.